The picture-file tests, like several other test files, do not build on Windows. They pass a temporary file's path straight to exports such as kq_sendimgfromfile through the path's own c_str(), and on Windows that text is wide rather than the narrow char string the exports take. The suite should compile and run there without losing any of its checks.

Today these tests build a path with dir_.path() / "missing.bmp". That yields a std::filesystem::path, whose c_str() is wchar_t-based on Windows, so handing it to kq_sendimgfromfile, which takes const char*, fails to compile. The test helper is being reworked so that TempDir's operator/ and write() return a small path type that also keeps its narrow text and has a char-based c_str() and string conversion. I therefore switch the call sites to dir_ / name, which reads the same on every platform. Narrowing each call with .string().c_str() would also work, but it is noisier, and the helper already exists for exactly this purpose.

The folder.bmp case already calls .string(), so it compiles either way. I still move it to dir_ / "folder.bmp" so the paths in these tests read alike. The nearby missing.bmp line that uses .string() can stay as it is. One edge case: the narrow text is built from path::string(), so a temp directory with characters outside the narrow code page could misbehave on Windows. That is probably rare, but it is worth keeping in mind.

The tests should keep pinning down the same behaviour. A directory named like a picture, a missing file and a null path each send nothing, and an unknown terminal number (-1, 0, or one past the joined terminal) returns 0. The other tests, including the legacy EnviaImagemDoArquivo one and any others using dir.path() / ... with c_str(), need the same treatment.